When the designer writes an enumerated property into a form file, the comment after the value uses the generic name for that value instead of the one the control's class uses. A Shape's BorderStyle of 3, for example, should be written as "3  'Dot". Files written by the designer should read the way VB writes them.

Today the value text is built from the property name and the value alone. The comment on an enumeration therefore cannot depend on the class, yet classes name the same number differently; a Shape's border style is one case. Control::store already knows className_, so the simplest fix is to pass it through to valueText. I give the new parameter an empty default so the existing callers, such as the font member path, keep working without the class. An empty or unknown class, such as another library's control, should fall back to the name-only comment that is used today. The per-class names probably belong with the class table that now lives in controlclass.h, next to the property specs, and not in a second table in the properties file.

The same class-awareness is spreading elsewhere. sortedPosition now places new lines in VB's order for the class, and defaultValue reads defaults from the class's specs. I still need to check every valueText caller to decide which should pass a class. A test should set a Shape's BorderStyle to 3 and expect "3  'Dot". It should also check that a class with no special name keeps the current comment, and that an unknown class still gets a value text.